The C back end's array code mostly ignores the operand it is handed. Element indexing, array sizing and redim checks all receive a CurrentOperand, yet they build their C text from the global current operand. That is only correct while the two happen to be the same object. It hides a data dependency, and it will give wrong C output as soon as a caller passes a different or modified operand. These helpers should emit text for exactly the operand they are given, so the generated code follows the caller's operand.

Right now index_text takes no argument. It calls c_operand_text(), which reads the global current_operand, and then wraps the result in checked_index when debugger_code is on and no_output_depth is zero. c_take_element_index, c_keep_single_size, c_store_dimension_size and c_check_redim_size each already receive a CurrentOperand& operand, but they all go through the global, either directly or by way of index_text. The parameter is accepted but never read. That is an easy source of silent mismatch. Elsewhere, a fixed string copied to the string stack gets its flags rewritten on the passed operand, and code like that only works if the passed operand and the global are the same object.

The fix is to make c_operand_text take a const CurrentOperand& and have every caller pass its own operand. I'll thread that operand through index_text. I could keep a no-argument overload that defaults to current_operand, but that keeps the hidden global path open, and callers could keep using it by accident. Changing the declaration in the header means every call site has to be updated, so the compiler will list each one for me. The same reasoning covers the string helpers (is_literal_operand, is_stack_operand, is_fixed_operand, operand_value_text, c_copy_string_to_stack), numeric_argument_text, constant_or_operand and the debug printers, so they change along with this. c_copy_string_to_stack is also reached through backend->copy_string_to_stack, so that entry needs the operand as well, and any other back end filling that slot probably needs a look.

The output should not change when the operand is current_operand, so existing generated-C comparisons should still pass. It would be good to pin down that the redim check and dimension-size text use the caller's operand, and to check both the constant-size path (size_constant) and the computed one. Indices with the debugger on should still go through checked_index.